The Select Game window only offers how many teams play and which game. Teams cannot be named, so every window, call and record says "Team 1", "Team 2" and so on. A game cannot be played as a match of legs or sets. For 301 and 501 there is no way to choose straight or double in, or straight, double or master out.

The window should offer all of this, and it should not grow taller over the board. It should also refuse to start when two playing teams would go by the same name, whatever the case.

Today `SelectGame` builds a fixed window, 3105 twips wide, that holds the players panel, the game options and a Continue button. Continue emits `ContinueClicked(ChosenTeams(), ChosenGame())` straight from a lambda. Nothing else is gathered: no names, no legs or sets, no in or out rule. The rest of the program can only number the teams and play single games with the default rules.

I will keep the designed part exactly where it is and widen the window to the right by 4050 twips. I name the old width `DesignedWidth` so the new panels can sit beside it. Growing downward would be the obvious route, but the row of three out rules needs more width than the designed part has. A taller window would also cover more of the board. Two panels go in the new space. "Names" holds one editable combo box per team. "Match" holds a "First to N legs" row, a "Sets" check box with "first to N sets", and the in and out rules, each rule set in a `QButtonGroup` of its own. The option buttons already set the label font and the green and black palette inline. I will move that into a small `OnLabel` helper so the captions and the check box can share it.

The names need care. A name is kept to 24 code points, not UTF-16 units, so a validator counts `toUcs4()`. It trims the excess just before the cursor and never splits a surrogate pair. The combo list holds names played under before, and `NoInsert` keeps typing from adding to it. `OfferNames` refills the list but restores whatever text was already typed. In `ChosenOptions` I trim each name. If it matches an offered name ignoring case, I take the offered spelling so the record sees one name. A blank name plays as "Team N". Continue compares every pair of playing teams with `toCaseFolded()` and shows a game message instead of emitting when two match. That covers both a typed "team 2" against a blank second team and two identical names. Return inside an editable combo would probably be taken by the combo rather than reaching the default button. So I filter key presses on the combos and call Continue myself.

`FollowChoices` keeps the window consistent. Tic Tac Toe always enables two name boxes; otherwise the chosen team count decides. The rules show only for the countdown family, and `ChosenOptions` writes in and out rules only there. The sets count and its captions show only when Sets is checked. The units read "leg" or "legs", with " a set" added when sets are on, and "set" or "sets". When sets are off, sets count as 0. The counts run from 1 to 11. Tab order runs through the old choices, then the names, the match controls and Continue.

Outside this file, the header needs the new members, the filter override and the extended signal. Every receiver of `ContinueClicked` must take the `engine::GameOptions`. The engine's `GameOptions`, `InRule`, `OutRule` and legs and sets fields need a look to confirm they match what I fill in. The board and score windows will show names and match tallies, which is work going on alongside this.

Tests should pin these behaviours:
- The window keeps the designed part's geometry and only gains width.
- Disabled name boxes yield empty names.
- Choosing Tic Tac Toe enables exactly two name boxes.
- A case-insensitive duplicate blocks Continue.
- A name typed in a different case resolves to the offered spelling.
- A 25th code point, including one from a surrogate pair, is refused without splitting the pair.
- Unchecking Sets gives zero sets.
- Cricket leaves the in and out rules at their defaults.